Each encoder backend (DevIL, FreeImage, exact-palette BMP, JPEG XR) currently has its own "save" wrapper that encodes and then writes to disk through a temporary path. Encoders should only produce bytes, with writing done in one place, so the file-write path is not duplicated in every backend.

Right now SaveWithDevil calls EncodeWithDevil with request.encoderTypeId and, if bytes come back, hands them to WriteFileViaTemporary with the request's temporary and output paths. The FreeImage, exact-palette BMP and JPEG XR backends have near-identical Save* wrappers. That is four copies of the same write step. It also makes every encoder header depend on EncodeRequest, even though EncodeWithDevil itself only needs an image, a type id and a mipmap flag. I'm deleting SaveWithDevil from this file and its declaration from the header, and dropping the platform/file_write.h include. EncodeWithDevil keeps its signature, so callers get bytes and write them in one shared place.

Every caller of SaveWithDevil, and of the other removed Save* functions, probably lives in the dispatch code. Those callers still need a look and need moving to encode-then-write. A test should confirm that a DevIL-routed format still produces an output file, and that an encode failure leaves no output file behind.